The synthetic voltammogram generator lives only inside the sweep-record tests. That includes its noise source, column layout, staircase, glitch and unread-row options, and the peak-height and peak-potential helpers. We are now adding judgement of lone rows on a log scale: glitches a decade off on the steep flank of a narrow peak. Testing that needs the same voltammograms, especially narrow stripping peaks sampled coarsely. Copying the generator would let two models drift apart. The sweep tests should share one model and one way of reading a run's results, and every existing test should keep checking exactly the numbers it checks today.

Right now this test file holds everything privately in an anonymous namespace. That covers the `Noise` linear congruential source, the `tagged` record helper, the `ScanColumns`/`ScanUnits` lists and the whole `Voltammogram` struct. The struct has its triangle sweeps, vertex pause, staircase samples with decaying spikes, glitch row, unread cell and logged-time stamp, plus `faradaic`, `sampledPeak`, `peakPotential` and `bytes()`. The fixture is `RecordRunFixture`, and `said` is pulled in from `StatusLine` to read numbers back from the status text. None of this can be reused from another test file.

The lone-row work changes `LoneCandidates`. It now takes a `ratio` and `ratioSteps` and hands off to a compiled pass. The narrow-peak flank case is exactly what this generator already produces: a sech² stripping peak with no diffusion tail, sampled every 10 or 20 mV. So I'm moving the model, its helpers and the shared fixture behaviour into a header that both test files include. The alternative is to copy the struct into the new test. That is cheap today, but the glitch and staircase options would then evolve separately, and "the same model" would stop meaning anything.

The model becomes shared, so its declarations can't stay in an anonymous namespace. I'll put the shared pieces in a named namespace, `sweeps`. This file keeps its own anonymous namespace nested inside `sweeps` for what stays local: the `Corrosion` polarization model, `narrowGalvanostatic`, the open-circuit variants. Anything defined in the header must be inline or a class member, or the two translation units will clash at link time. `ScanColumns` and `ScanUnits` are still used by the local scan builders, so they have to come through the header too.

Two repeated patterns are worth naming as helpers. The first is the scan rate a run took: the "charging current" divided by "Cdl" from the background line of the first analysed cycle. It goes on the new fixture so the staircase test and any later test read it the same way. One thing is lost: the current assertion streams the whole background line on failure, and the helper version won't. I accept that, but the helper should probably fail loudly itself if either number is missing. The second is the stripping peak. Each variant copies a zero-tail, 1e-8-noise voltammogram, sets `width` to the half-height width over 1.7627, sets `step`, and widens `low` and `high` by a small offset so the peak falls between rows. The offsets are 0.003, 0.007 and 0.0003 around -0.2 and 0.6. A factory taking half-height width, step and offset reproduces those exactly.

The values have to carry over unchanged. The defaults of the struct, the noise seed, the order in which `random.next()` is drawn (current noise first, then potential noise per row) and the glitch and unread row indexing all feed the expected numbers in many tests. Even reordering a member initialiser is harmless, but reordering the draws is not. The fixture must still provide `analysed` with the same signature, since the other tests here call it directly.

For testing, the existing suite is the check. Every test in this file should pass with unchanged tolerances, in particular `AStaircaseScanRateIsFoundStepByStep` within 1 % of the rate and `NarrowPeaksSampledCoarselyKeepTheirHeight` keeping its points and heights. The new lone-row tests then build narrow peaks with a glitch row from the same factory. They should pin down that a decade-off flank row is found when a ratio is given, and that the peak top itself is never flagged.